When a recipe writes an Enigma2 bouquet and also cuts a guide, the receiver cannot use that guide. The bouquet's service references are not unique, and many of them read "4097:0:1:0:0:0:...". There are also no files beside the bouquet that the receiver's guide importer could read to link channels to guide entries. Each channel in such a bouquet should get a unique, non-zero service reference. That reference must stay the same from run to run, so the receiver's guide stays with its channel. The importer's channel and source files should be written next to the bouquet.

Today runRecipe calls recipeGuide, which returns only a bool: true when no guide was asked for or nothing was cut short. The bytes from the target are then written straight to recipe.output. For an Enigma2 target this leaves the bouquet's references as the target builds them, with zero ids. A guide importer on the receiver cannot tell those channels apart or tie them to the cut's channel ids. The runner also has nothing beyond that bool to build the importer files from.

cutGuides now returns a GuideOutcome, so recipeGuide passes that outcome through. When no guide output is named it returns a default outcome, with ran false and whole true, so guideWhole keeps its old meaning. The outcome carries the ids each channel got in the cut and each block's key taken before any tvg-id changed. That is exactly what is needed to pair a bouquet entry with its guide channel. After the target has produced its bytes, and only if guide.ran is set and the target kind is tkEnigma2, I pass them through a new helper, enigma2Guide, which calls enigma2WithGuide. Rewriting the finished bouquet keeps the Enigma2 target itself unaware of guides. Every other target writes result.bytes unchanged.

Stability is the harder part. The ids come from settings.serviceIds when the recipe already has them, or otherwise from a hash of a list name and the channel key. enigma2WithGuide puts every channel's ids back into settings. I take the list name from the recipe file's base name when there is one, and from the output's base name otherwise. Either way the hash depends on something the user controls, not on a temporary path. When a recipe file is in use I save the ids back into it. I do not write the merged recipe, because its fields may hold command-line overrides. Instead I call readRecipe again and replace only guide.serviceIds, so nothing the command line said in place of the recipe gets saved into it. I write the file only when the list actually differs, comparing ids, channelId, group and name in order, so a steady run leaves the file alone. The password flag passed to writeRecipe follows whether the kept source has a password. Recipe parsing and writing have to learn a "service-ids" member, and GuideSettings::isEmpty has to count it.

Edge cases: channels without a guide match still need unique references, but they get no line in the importer's channels file. If two keys hash to the same ids, one of them has to move on. Kept ids must take priority over fresh hashes. A sid of zero must never appear.

Tests should pin down several things. serviceIdsFor must be deterministic per list name, must differ across names, must respect kept ids while moving a colliding channel, and must never give a zero sid. ServiceIds must survive a round trip through text, and "0:1:1" must read as null. An end-to-end recipe run to enigma2 should give eight distinct references with no "4097:0:1:0:0:0:". dorvane.channels.xml should hold six channels whose references match the bouquet's with service type 1, including "one.tv@+2". A second run should keep the same ids in the recipe.